A damaged saved game is not refused today. A file that is too short is read with its missing numbers taken as zero, and the pieces pile up wrongly. A file that belongs to a larger jigsaw of the same name is laid over the smaller one. Resuming such a file throws away the game in progress. Reading should be all or nothing: a file without the expected number of lines leaves the pieces, colour, display and file untouched, tells the player what is wrong, and keeps the current jigsaw. In addition, saving with no jigsaw loaded should write nothing.

Right now the saved-game reader pulls one number per line, straight into the tables, until it runs out. A file that ends early leaves the missing values as zero, which is exactly what the existing ShortFileReadsMissingValuesAsZero test pins down. Nothing compares the number of lines with the jigsaw's piece count. So a truncated file, a file with CR-only line ends (which reads as one long line), or a game saved from a larger jigsaw of the same name all get "repaired" into a wrong layout. The clamping of out-of-range values stops the tables from breaking, but it cannot tell that the file as a whole is wrong. Worse, resume_saved_game calls load_jigsaw before load_saved_game, so by the time the reader fails, the current game has already been replaced.

I could stretch the repair idea and pad or trim to the right length. That only hides the damage, though. Instead I want to stage the whole file into a record first: every line's value, plus the number of lines up to the last non-empty one. Then I check the count against seven lines per piece plus five closing lines, and only then lay the values over the tables and clamp them as before. A blank line inside the file still reads as 0, like any unreadable number. Blank lines at the end are not counted, so an editor's trailing newline or LF-only line ends still load. Files over 64 KB are refused before reading, since a real 300-piece game is far smaller. Lines past the maximum the record can hold are still counted but not stored, so an overlong file gives the right count in its message.

For resume, restoring the old game after a failed load would be heavy. It is simpler to check the saved game before load_jigsaw runs. check_saved_game opens the file, stages it, and counts it against the named jigsaw's pieces file. saved_game_fits wraps that check to report the problem to the player, and resume_saved_game calls it first so the current game goes on. If the pieces file itself cannot be read, I leave that failure to the jigsaw loader rather than inventing a second message. A missing saved file reports "Unable to access" with the path.

Separately, when the opening jigsaw was refused, jigsaw_name is empty, and a save would write players/default/.txt and .png. write_saved_game should refuse with "There is no jigsaw to save", and save_command should only put that text on the status line, leaving saved_page alone. A stray ".png" left by an older game would also appear in the list of saved games under an empty name. The listing code still needs a look so that it skips that file.

The header comments of the reader and writer, and the file's own comment, need to say "all or nothing" and mention the no-jigsaw case.

The tests I want replace the short-file test with a fixture built from a real six-piece save of 47 lines, with the display line set to large and the colour changed. Each refused case must leave the pieces, bg_red, large_display, a display width of 800 and the file bytes unchanged. The message must start with "Unable to resume players/default/grid.txt: the file is damaged", and one exact case checks "(12 lines, 47 expected)". The refused cases are: empty, two lines, 46 lines, 40 lines, CR-only ends, seven extra lines, and a 70 KB file. LF-only ends with trailing blanks must still load. A resume of a damaged game must keep "other" loaded with its moved piece and stay on the jigsaw screen, and it must succeed once the file is whole again. A deleted jigsaw directory leaves the check passing. Finally, the no-jigsaw save writes nothing, and the listing shows only "kept".